When the band window is created while the shell is starting up, any message box raised during its start-up (Form_Load) pops up in the user's face at login. Start-up problems should stay silent when the band is made during shell start. Messages from later work, such as loading or switching skins, should still appear.

Today the BandWindow constructor runs Form_Load straight away. Anything that goes wrong there goes through ShowMessage, and that function only checks showing_message_ before opening a message box through platform_.windows().ShowMessageBox. So a band built as the shell starts can block or distract the user with a dialog before the desktop is even ready. The caller knows when creation happens at shell start. I'll let it say so with an optional constructor argument that defaults to false, so existing callers keep today's behaviour.

I'll hold the setting in a member, quiet_. It is set from the argument, stays on through the call to Form_Load, and is cleared right after it, at the end of the constructor. ShowMessage then returns early when either showing_message_ or quiet_ is set. This keeps the suppression in one place, so individual error paths such as LoadSkinFailed don't need their own checks. Callers that create the band at shell start probably need updating to pass true, and that still needs a look. A test should pin down three things: a quiet start shows no box during Form_Load, a later ShowMessage on the same window does show one, and a non-quiet start behaves as it does now.